The closings document still has a public, synchronous method that checks every closing against its record and returns the findings' texts. Verification now goes through the Verify button, which runs with progress, can be cancelled, and reports in a message box. The old method duplicates that logic and invites callers to bypass the button. It should go, along with the includes only it needed, and the tests should drive verification through the button.

Today TClosingsDoc::verify() builds a TClosingLedger from the workspace path. It runs verifyClosings with a TDayBillTotals, then a TReconciliationCheck using the "currencies" list, collects every finding's text, calls fill(), and returns the list. That is the same check the button-driven verify run performs. Two entry points can drift apart, and only the button path gives progress and cancellation. So I am deleting the method and its header declaration instead of keeping it as a thin wrapper. The includes for tclosingledger.h, tclosingverifier.h, tcurrencies.h and treconciliationcheck.h appear to exist only for it, so they go too. I still need to confirm the rest of the file does not use those types.

The tests that called verify() need rewriting. VerifyShowsWhatDoesNotHold should click verifyButton() and then check the second message box. That box should start with "Verify: 1 finding(s):\n" and mention "a1". The no column and the "1 of them" information should still be checked. VerifyRunsWithProgressAndCanBeCancelled can no longer compare its results against verify(). It should assert directly that the findings list is empty. Any other callers of verify() probably need a look as well.